Imports are about to be written by a save as raw rows instead of as objects. Today the saved-changes summary sees only inserted, changed and deleted objects. A save that writes import rows would then patch account registers from incomplete figures and show wrong balances. Such a save should make every account's registers be queried again.

The PWKSavedChanges constructor walks the inserted, changed and deleted object lists and builds per-account entries from the transactions it finds. It already keeps an unknownFigures_ flag for the case where a changed transaction's stored figures are unknown, and then no account's change can be patched. Rows in an import batch never appear in those lists, so the summary would miss them entirely. The existing flag already has the right meaning, so I give the constructor a bool rowsWrittenInBulk and start unknownFigures_ from it. I do not try to turn batch rows into entries, because they carry no objects to inspect. A later changed transaction can still set the flag, which is harmless.

The parameter defaults to false, so other callers probably keep compiling unchanged. The storage controller's objectContextWillSave then has to pass whether the context's import batch is non-empty, guarding against a null context. A test should check two things. A save that carries batch rows reports every account's change as too large. A save without batch rows still patches as it does now.